Printing the screen to a file ignores write failures entirely. If the disk fills up, or the name points somewhere that cannot take the output, the user gets no message, and a regular output file can be left cut short or half-overwritten. Only a failure to open the file is reported today. Print-screen should report "Unable to write to file" whenever the output cannot be written in full. When the target is an existing regular file, a failed print should leave it as it was. Output to a printer device such as LPT1: should keep working.

Right now PrintScreen opens the chosen name with std::fopen in "w" mode. WriteScreen then writes each row with an fprintf of the text, a carriage return and the underline line, and ends with a form feed. After that the file is closed. WriteScreen returns void and nothing checks fprintf, fputc or fclose. So a short disk or an I/O error goes unseen. The "w" open also truncates an existing file before anything is written, which means a failure partway through destroys what the file held.

I want WriteScreen to return false the moment a line fails, and to return whether the final form feed made it. For the target I'll use the replacement helper that the source read/write code also uses, platform::FileReplacement. With it, a regular file is written as a new copy that only replaces the old one on Commit, while a printer device is written in place. Its failure to open stands in for the nullptr test in the name loop, and the existing "Can't open file" message stays. If the write or Commit fails, I call Abandon and report "Unable to write to file" with the name. Checking fclose alone would not do: it catches a late flush error, but the original would already be truncated. Writing to a temporary by hand here would duplicate what the helper already does for the work file. The window is still closed before printing, as before.

One case to watch is that the default name "LPT1:" is just an ordinary path here, so I need to make sure the helper handles a name that is not an existing regular file. I should also confirm what Abandon does after a Commit that failed. A test should check three things. A failed write leaves an existing file's contents untouched and brings up the error. A successful print produces every row plus the trailing form feed. A device target is still written directly.